Screenshots through the desktop portal go wrong in three ways. On GNOME, a program outside a sandbox that has no screenshot permission, or was refused it once, gets only a vague "no answer" or a generic failure. Nothing tells the user how to grant or reset the permission. On KDE, the portal names its files to the second, so two requests close together can come back with the same picture. KDE also refuses when the Pictures folder is missing. Users need a clear alert explaining how to fix GNOME's permission, and every capture must return its own picture.

Today `PortalCapture::request` sends a Screenshot call right away for every caller, so several `PortalRequest` objects can be in flight at once. Each one waits for the Response signal under a timer. On timeout it finishes with `noAnswer()`. A non-zero response other than 1 ends in a generic failure. The portal's Close is sent only from the destructor, and only while `!m_finished`, so a request that times out finishes without telling the portal. Any dialog it raised then stays on screen.

The KDE collision is a timing problem. KDE names each answered file to the second, so two overlapping requests can end up reading the same file. I plan to queue the requests in the backend instead: `request` appends to a waiting list, and `startNext` sends the next one only when nothing is running. The place to release the queue is the deferred lambda in `finish`, which runs after `done`. By then the picture has been read and deleted. `done` may destroy the backend, so the lambda holds a `QPointer` to the owner, clears `m_running` and calls `startNext` only if the owner still exists. The destructor clears `m_waiting` so that queued callers are dropped without a call, as the header comment promises. Before sending on KDE, I create the Pictures location with `QDir().mkpath`, because KDE's portal refuses instead of creating it. A lock or a per-request delay would not work, since names to the second can still collide.

GNOME's behaviour differs from KDE's. It answers at once when the permission is refused, and never answers when the question is still unanswered. So for a non-interactive request on GNOME, I treat both the timeout and a non-zero, non-1 response as a prompt to ask the permission store. `explainGnome` sets `m_explaining`, stops the timer and unsubscribes. It then calls PermissionStore.Lookup for table "screenshot", id "screenshot", with a 3 s timeout, and reads the entry under the empty app id. An entry of "no" leads to the refusal text with the reset and grant commands. A missing "yes" leads to the missing-permission text with the grant command. When permission is present, the message falls back to a plain failure or to `noAnswer()`. The commands are public statics so the alert and any docs share one string. `m_explaining` blocks a late Response or `replied` from finishing twice. The timeout path now calls `closeOnPortal()` first, so a question the user never saw does not stay open, and the destructor uses the same helper.

Desktop detection reads `XDG_CURRENT_DESKTOP`, split on ':' and compared without case. Response 1 stays a refusal-as-cancel on every desktop. Interactive requests keep their existing messages, since the window picker has its own long timeout.

Some edge cases need care. If the lookup itself fails (no store, or an error reply), `granted` is empty and the message says the permission is missing. That is the most likely cause in that case. The deferred lambda in `finish` reaches `owner->m_running` and `startNext` through the friend declaration, and the header needs the `Waiting` struct, `m_waiting` and `m_running`.

Tests should run against a private dbus-daemon with a fake Screenshot portal that writes the same file name for every answer. Firing three requests at once must yield three distinct colours, with `mostInFlight` at 1. A portal answering 2 must give a failure and still let the next queued request run. Destroying the backend with requests waiting must call none of their callbacks.